The chart code and the tests around it do not follow one formatting style. Some sources open namespaces on the same line, others break long calls past the column limit or wrap them unevenly, and include lists are out of order. A single consistent layout is wanted across the codebase, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of formatting noise.

This is a layout-only pass. In this file the anonymous namespace opens with the brace on the same line. In lineTitles, the range-for over TranslationStore::program().section("stOtherStrings") and the ternary that picks the legend title or the title both run past the line limit. view() wraps its braced return across two lines even though it fits on one. I want the namespace brace on its own line, the long for-header broken after the colon, and the ternary broken before the colon and aligned under the question mark. The view() return should be joined into one line. The other sources get the same rules: includes sorted, so modulesession.h moves after messagetable.h and qcustomplot.h goes after the Qt headers, and long calls and QTest data rows are rewrapped.

The tokens must stay identical everywhere. Nothing about the fallback to Polish text, the Series%1 keys or the loop bounds should change. The existing tests should pass unchanged, since they check behaviour and formatting does not affect it. I only need to confirm that everything still builds and that the reflowed test data rows keep the same values in the same column order.